Today each record a run logs goes to disk as its own file write. With many small files, that means many tiny writes to the log file, which slows the run. We want records gathered and written in larger pieces. A failure must still reach the disk at once and in order, because that is what someone reading a broken-off run looks for. A killed run should lose at most about the last second of records.

Right now JobLog::fileWrite hands every byte straight to file_.write. So each record that writeLogRecord formats costs one write call on the open log file, plus the head and the footer. The sink is called once per copied or deleted entry. I'll have fileWrite append to an in-memory buffer under a lock. A flush() swaps that buffer out and writes it.

A buffer that only drains at the end isn't enough. A crashed or killed run would leave an empty log, and errors would be hidden until the finish. So I flush at several points. The head flushes inside begin(), so its failure still ends the run. In sinkWrite, a record flushes when its stateText was non-empty before formatting, meaning it carried an error. It also flushes once the gathered bytes reach kLogGatherBytes. end() and the destructor flush too. A background flusher thread drains every kLogFlushMs. It has to stop before the footer and close, so end() calls stopFlusher() first. Flushes hold writeLock_ around the swap and write so that pieces can't land out of order. The thread start is wrapped in try. If it fails, the log falls back to the size and end flushes.

The test should pin down several things. The head is on disk right after construction. Two OK records stay in memory and the file still equals the head. A third record with an error text brings all three to disk, in order. A later delete record only appears after finish(). The test must finish well within a second, or the flusher could make the middle check flaky.